When Winamp moves on to the prepared song between two polls, and a guest then queues a song or a new song is played, the new hand-over overwrites Winamp's playlist before any poll notices the change. The start of the song that already began is lost: it never leaves the queue, never reaches the history, and may be played again. Every start should be reported exactly once. An error raised during a poll tick should also reach the user as a message box rather than escaping into the event loop.

Today PollWinamp compares PlaylistIndex() with lastPlaylistIndex_. When they differ, it moves preparedTag_ into currentTag_, calls DoPlaybackStart, and prepares the next song. Only the poll runs that check. PlayTag and PreloadNextTag replace preparedTag_ and rewrite Winamp's list, so a change Winamp made since the last tick is lost: the position is reset, and the song that actually started is dropped without a report. I want the check as its own step, ReportUnseenStart, returning true when it reported a start. Both hand-over paths call it before they touch the list, and the poll calls it as well. I prefer this to polling more often, which only narrows the window, and to saving the start for later, which would report it against the wrong prepared tag.

That early report runs a handler in the middle of a hand-over. If the handler fails, the player should not stop and the hand-over should still finish. So the error is kept in startFailure_ and shown by TellStartFailure once the next song is prepared. Errors from the timer tick are caught and told through TellError at once. PollWinamp becomes a try/catch around a new Poll and throws nothing. TellError puts up one Ok box at a time, guarded by telling_, because a box pumps messages and another tick could open a second box.

Tests: the hand-over now sends a position query before IpcClearPlaylist, so the expected message order in the existing tests changes. I also need a jukebox test where Winamp reaches the second song while no tick runs and a guest then queues a song. That start must be reported once, the song must leave the queue and appear in history.txt, it must not be played again, and no box may appear. The test player should model this race too.